Podcast episode downloads can be started through a static factory on the download task that sets up the episode itself, and the task stores the downloaded flag through its own database request. The podcast service should own queuing downloads and recording the result, so the UI's view of the episode stays consistent. The download tests should follow that real path.

Today the test helper `Start` calls `DownloadPodItemTask::ForEpisode`, which sets the target, marks the episode queued, publishes and locks it, and `Start` then submits it. On success the task sets the preloaded flag without any lock and stores the row with a private `AccessDB` update. The service, which the UI reads through, has no part in either step. I am moving creation to the podcast service: the runtime hooks give `PodService` a download task maker, and the task, once done, sets the flag under the service's list lock and calls `UpdateItem`. When no podcast service is registered it only sets the flag. With `ForEpisode` gone, the test has to fetch `KIND_PODCAST` from `ServiceAgent` and call `DownloadItem` with the episode's handle. That assumes the test setup installs the hooks and the service, which still needs a check.

The test for an episode with no channel asserts that the podcast folder stays empty. Going through the service may leave other entries there, so I will check instead that no file named a.mp3 appears anywhere under the device root. What the test must still pin down is that the episode ends idle and that its file never lands on disk.